Each verify command has its own copy of the same opening steps: clearing the hash lists and deleting the old output file. Each also has its own copy of the closing statistics report. The exit codes 0, 1, 102, 103 and 253 are bare numbers scattered through the engine. The WoW64 setting exists only in the 32-bit build. The commands should share one start and one statistics path, and the exit codes should be named, without changing what any command returns or reports.

Today Dupes, Match and RunVerify each clear hash_list_ and aux_hash_list_ and call DeleteOutputFile themselves. Dupes and CompareLists each build a StateChangeStatistics from a counts[6] array behind a show_progress_ check. ReportFileError returns the literals 253 and 103, which callers compare against the same numbers. Any new command or any change to the start order has to be copied into every one of these places. I want a shared StartCommand that clears both lists and deletes the output file, and a SendStatistics that takes the state and counts sized hsRenamed + 1 and does nothing when show_progress_ is off. I also want a CommandResult enum whose values equal the old numbers, so exit codes stay the same.

RunVerify used to clear unreadable_directories_ as well. That per-run state is moving into a CommandRun the body owns, so StartCommand should not touch it. I need to check that nothing still reads the old member.

disable_wow64_ is going to be initialized in Clear on every build, because RunWithoutWow64Redirection now wraps the body unconditionally. On x86-64 it probably does nothing. Tests should pin the exit codes and check that the output file is deleted at start. They should also confirm that no statistics event fires when progress is hidden.